On a busy machine, the results view test that clicks a cell and checks whether an editor opens can fail even when the view behaves correctly. The check should tolerate slow scheduling when an editor is expected, and still confirm that none opens when none should.

Right now the helper clicks the cell, waits a fixed QApplication::doubleClickInterval() + 100 ms, and then compares IsEditing() against the expected value. Qt only opens the editor after the double-click interval has passed, and on a loaded machine the event that opens it can come later than that extra 100 ms. So the "edits" case fails for timing reasons alone. The other tests in this round loosen their timing the same way.

I'll split the check on the expected outcome. When an editor should open, I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to the interval plus 10000 ms, so a slow machine just waits longer and a fast one moves on as soon as the editor appears. A wait cannot prove that something never happens, so when no editor should open I'll keep the fixed wait of the interval plus 100 ms and then verify !IsEditing(). That still catches an editor opening after a single click on a column that should not edit. The assertion message changes from a QCOMPARE on a bool to QVERIFY forms, and that is fine.